Toolbars keep no record of what they hold. Once a bar is created, code cannot ask which buttons it shows, change those buttons at runtime (for example after the user customizes the bar), find out whether a button has a drop-down or which menu it opens, or open a drop-down the way a click on its arrow does. Popup menus also go straight to the screen, so the main frame cannot adjust their items or stop them from showing. These capabilities are wanted so that customizable toolbars, undo/redo drop-downs and tests can work against the toolbar model instead of the native widget.

Right now CToolBar::Create stores only the resource id. SetDropDown and SetDropDownMenu pass their callback straight to the IToolBarPeer and keep nothing. TrackPopupMenu hands the popup directly to GetUiHost(). The framework object therefore knows nothing about the bar's contents, and a test or a customization dialog would have to query wx, which is the wrong layer.

I'll keep a buttons_ vector and a dropDowns_ map in CToolBar. In Create I clear both, then fill buttons_ from AppResources().FindToolbar when a resource id is given, so GetButtons reflects the resource until someone calls SetButtons. SetDropDown records a DropDown that has no menu and has the open callback. SetDropDownMenu already goes through SetDropDown with a lambda, so afterwards I only need to attach the menu, and that gives GetDropDownMenu something to return. OpenDropDown copies the std::function before calling it. The drop-down may call SetDropDown or SetButtons again and rewrite the map entry, and calling through a reference into the map would be fragile.

SetButtons replaces the list and erases drop-downs for commands that are no longer on the bar, which matches the peer's documented rule that "drop-downs of buttons that stay are kept". After that it forwards to the peer. I'll give IToolBarPeer::SetButtons an empty default so peers that don't support it still compile. The wx peer gets a real version, and ToolImages takes images from other toolbar resources for buttons the user added.

For popups I'm adding a virtual CFrameWnd::OnShowPopupMenu. TrackPopupMenu copies the popup, lets the main frame edit the copy or veto it (returning 0), and then shows the copy. I copy rather than mutate so the stored drop-down menu keeps its "§APPNAME§" placeholder. CMainFrame will override this to substitute the app name. The hook only applies when AfxGetMainWnd is a CFrameWnd. Tests should cover: buttons coming from the resource, SetButtons dropping drop-downs for removed commands and keeping the rest, GetDropDownMenu being null for callback-only drop-downs, OpenDropDown returning false when there is no drop-down, and a vetoed popup returning 0.